Scripts can still do unbounded work inside library calls the bound does not see. Many string, table, math and base functions do work that grows with their input, and load's compiler can too. A script can therefore run far past its instruction and time limit inside one call. Every such call should count against the running call's bound so that a runaway script is stopped.

Today the bounded library charges only a few functions by their work: string searching, table.move, table.sort and string.rep. The rest still run Lua's own C code, and their loops are invisible to the instruction hook. string.byte, format, lower, upper, pack and unpack, table.unpack and concat, select, math.max and min are examples, and each can take huge texts or argument lists. load is only wrapped in a Lua text-only shim, so the compiler's work on a long chunk, or on many gotos and labels (which grows with their square), goes uncounted. xpcall's message handler and __gc finalizers run with the hook off. I plan to charge the simpler functions by their input or output size around Lua's own. table.insert, remove and concat, and load itself, become our own code so their loops step per element and per byte. setmetatable will refuse __gc for a script's table.

The loader for pack files also compiles text and needs the same charge. So I expose loadBoundedText in the header. It compiles text only, charges the running call's bound or a bound of its own outside every call, and returns a luaL_loadbufferx-style status. That header now needs cstddef for std::size_t. Tests should pin down several cases. A long string.rep fed to upper or byte should hit the limit. load should reject binary chunks and charge per byte and per reader call. table.insert should keep Lua's position-out-of-bounds checks. A __gc metatable should be refused.